When the holiday calendar sync hits a server that refuses the connection, the user probably sees the network layer's own wording, not a proper message in the app's language. A refused connection should get its own message in both Chinese and English, like the other failures the sync already words.

The holiday service tests already pin the wording of time-outs, 404s and similar failures. For example, a 404 must give the network message in Chinese, and the English text must not leak details such as a digit. A refused connection is not covered. It probably ends up with whatever text the network layer hands back, and that is neither translated nor steady. I want the sync's failure path to notice a refused connection and give it fixed wording in both languages: "服务器拒绝了连接" and "The server refused the connection". It should not fall through to the generic network message, because "refused" tells the user something more useful.

To test this I need an origin that refuses every connection on the spot. A test-support helper, RefusingOrigin::make, can give back such an address, or an empty string if it cannot set one up, and the test checks that the string is not empty. The test then syncs against that origin's year path. It checks that the outcome fails and that both the zh and en error texts match exactly.